When the program is installed as <prefix>/bin/ with <prefix>/share/pictorix/ beside it, it should take its settings from the user's config folder (~/.config/pictorix), even when bin/ is writable. Its languages, help page and modules should come from the installed share and lib folders. A build tree or a PICTORIX_HOME folder should keep everything beside the executable. Both layouts need to be testable.

Today the folder helpers answer only for the running program. They read PICTORIX_HOME and the environment anew on each call, and ProgramFolder is PICTORIX_HOME or the executable's folder. As far as I can tell, the settings file sits in the program folder and falls back to the user's config folder only when that folder is read-only. An installed copy in a writable bin/ would therefore read and write bin/settings.ini. The layout also can't be checked without moving a real executable. I'll add a ProgramPaths class built from any executable folder, with OfRunningProgram for the real one. The free functions will probably delegate to it. The class decides once whether it is installed: the folder is <prefix>/bin/ and <prefix>/share/pictorix/ exists, and PICTORIX_HOME is not set. It keeps the prefix and derives the language, help, module and settings paths from that.

Edge cases: a trailing slash on the folder, a bin/ with no share/pictorix/, and a folder named something other than bin. The last two count as build trees. PICTORIX_HOME always forces the portable layout, even when it names an installed bin/. Getting the settings path for an installed program should create the config folder. Tests should cover both layouts through a made-up folder. They should also run a hard-linked pictorix-batch in a fake prefix, where a symlink would resolve back to the build, and check which settings.ini chooses the output format.